Two things about settings handling need fixing. First, when the last program key is deleted, the company-key cleanup removes the company key but leaves an empty SOFTWARE key behind, and with it a hive file that holds nothing. SOFTWARE should go too when nothing else is under it, and then the hive file should go. Second, importing a settings.ini with many entries, and exporting it back, needs to keep working on large files. Every rule of the current format must still hold: which duplicate wins, which section is read, and where new lines go.

Today the CompanyValuesAndKeys test accepts that after DeleteProgramKey and DeleteCompanyKeyIfEmpty the company key is gone but SOFTWARE under the current user still exists. That leftover is the complaint. A user who removes the program keeps an empty SOFTWARE key, and probably a hive file on disk with nothing in it. The wanted rule is narrow. SOFTWARE goes with the company key only when nothing else is in it, and when the hive is then empty, its file goes as well.

I am not widening the cleanup to "delete every empty parent". That could remove keys other programs rely on being present. I am keeping it to SOFTWARE after the company key. The test needs both sides of it. First it creates SOFTWARE\Other before the cleanup, so SOFTWARE and Other must survive while Company disappears. Then it deletes Other, recreates Company, and runs the cleanup again. This time SOFTWARE must be gone and the file at HiveFilePath for the current user must no longer exist. The existing tail of the test still holds: a third call with no company key deletes nothing and creates nothing, so the cleanup must not bring the hive file back just by looking.

The second part is the ini round trip. Import and export probably look up each entry with a search from the top of the file. That is fine for small files but costly when a file has thousands of lines. I would rather build one pass over the text in each direction. The risk is that the top-down search quietly decides several rules, and a one-pass version must reproduce them exactly. A name given twice in a section keeps its first value, compared without regard to case, so a later s5 does not override S5. A section header given twice, including [SETTINGS] against [Settings], means only the first is read, so Hidden is never imported. Blank lines at the end of a section are not part of it.

On export, changed values must be rewritten in place. S9999 gets its new text, and D0 takes 7 even though the write used the name d0, because the stored name keeps its letters. New values of each kind go into their own section, strings under Settings and DWORDs under Settings_DWORD. Each goes right after the last filled line of that section, before the blank lines, so New lands after s5=later and NewD after D9999. Nothing else may move. The byte-for-byte comparison of the whole file is what holds this in place, including the untouched second [SETTINGS] block and its trailing blank line.

For the test, I generate 10,000 string entries and 10,000 DWORD entries and import them under Fardello. Then I check that the program key has exactly 20,000 value names, in file order from S0 to D9999, and spot-check s5, D9999 and the absent Hidden. After that I make one changed and one new value of each kind, export, and compare against the original text with four targeted replacements. The size makes a slow path noticeable without the test itself measuring time.

What else needs a look: the hive writer has to support removing its file when the root ends up with no keys, and the import and export code in the settings module have to be reworked around a single scan. Both rely on code I still need to read before deciding where the empty-hive check lives.